The property checks for consumer choice and price effects report false failures at extreme inputs. Budget-line baskets whose quantities overflow to infinity get compared anyway. Compensating and equivalent variations that are essentially zero get flagged as having the wrong sign when the money involved is tiny. The checks should skip or tolerate these cases and keep catching real errors.

In checkChoice I walk 17 baskets along the budget line, x = income/px·(i/16) and y = income/py·(1 − i/16). I skip a basket only when its scaled utility is non-finite or one coordinate is zero. With a tiny price, x or y itself can overflow to infinity while scaledUtility still comes back finite. Then roundingOf gets an infinite quantity and the comparison means nothing. I will also skip a basket whenever x or y is non-finite, which fits the existing comment: where the check's own arithmetic overflows, it cannot compare.

In checkFunctions the sign tolerance for compensatingVariation is purely relative, slack times a money total, and for equivalentVariation it is slack times income plus |EV|. When income and prices are very small, that bound shrinks toward zero. Rounding noise in a variation that should be zero then fails the check. I will add an absolute floor, moneyGrain, to both bounds. It needs defining nearby, probably as a small constant. It must stay small enough that a genuinely wrong sign on ordinary amounts still fails.

priceEffects will also return nullopt when income is positive and buysBeforeAgain does not fit, so the check needs to accept no result in that case. Tests should cover tiny prices that make x overflow, and near-zero incomes where the true variation is zero.